This chunk-sizer test source does not match the project's formatter output. Two lines run past the column limit: the SCOPED_TRACE message in the even-split test and the rowsPerDemand loop header in the bounded-rows test. The trailing comment on the "more workers than demands" case is also padded in a way the formatter does not produce. The file should be brought in line with the formatter so format checks stay clean and later edits give clean diffs. Test behaviour must not change.

The first test walks a table of cases. Each case holds a key count, a job count, rows per demand and the expected chunk sizes, and the test compares claims(c.keys, c.jobs, c.rowsPerDemand) against the expected sizes under a SCOPED_TRACE. The second test loops over job counts and a braced list of rowsPerDemand values. It checks that the claimed sizes add up to 1'000'000. None of this is wrong, but the file is not what the formatter emits. The padded comment on {1, 8, 20, {1}} sits one column past the comments above it. The formatter probably does not carry their alignment past the {206, 1, 20, {103, 103}} line, which has no comment, so it wants the usual short gap. The trace message and the loop header are simply too long for one line.

So I apply the formatter's own layout rather than trimming names or restructuring. The stream chain continues on an aligned second line. The loop's initializer list moves to its own line after the colon. Every case value, every expected vector and every assertion must stay byte-for-byte the same in meaning. The only check is that both tests still pass with identical results. The same formatting pass probably reaches other sources in the project, and those need their own look, especially any that also change behaviour.